Two things go wrong when a profile's copies live in more than one save folder. First, if a profile is deleted in one folder and its copy elsewhere is then only renamed, the next start brings the deleted profile back, as if the rename were new progress. A rename alone should not undo a deletion that already saw that progress, but the new name must still spread to the other folders. Second, when another folder's copy has gone apart from the one offered and cannot be kept beside it, the player should be told which profile and which folder still hold that progress.

Each write of a profile calls Bump with m_place, which raises that folder's count in the version vector. RenameHere and the rename to a free name in MergeFrom do the same as a real save. FolderScan's check for whether a deletion covers a copy asks AtLeast(deletedAt, copy) over the full VersionsOf of the copy. A copy that was only renamed after the deletion now has a higher count at its folder, so the check fails and the deleted profile comes back at the next start. That is the cause: a rename is counted as progress.

I want renames counted apart, not left uncounted. If a rename did not bump anything, the renamed copy would not look newer, and its new name would not reach the other folders. So a rename bumps a place of its own, NamePlaceOf(m_place), which is the folder's place with "n" appended. Descent and Join still use the full vector, so the name still travels as a newer copy. The deletion check compares the deletion's full vector against ProgressVersionsOf, which is the copy's vector with its name entries removed. A deletion that saw the progress then still covers a copy that was only renamed since. It still does not cover a copy with real saves after it.

Edge cases: ProgressVersionsOf drops any key that ends in 'n'. That is only right if no plain place id can end that way, and I still need to check how places are made. When the deletion's own vector holds name entries the copy lacks, the equal-count branch sees the copy as older, not equal, and returns true without looking at tokens. That seems right, because the deletion saw more than the copy has. Copies written before this change have no name entries, so they read as they did.

For the second need, the place in MergeFrom that records a problem and moves on, without keeping the copy aside, also adds (ours, other.folder) to a new leftApart list in StoreOutcome. Load renames profiles whose names fail its check, so it has to rewrite names in leftApart as it already does for found and brought. Otherwise the message would name a profile that no longer exists. GameManager::TellLoad groups leftApart by folder and names the profiles for each folder.

Tests should pin down these cases. A profile is deleted in one folder, its copy in another is renamed, and the next load keeps the deletion. A copy with a real save after the deletion still comes back. A rename bumps only the name entry. The renamed name still reaches other folders. A copy that cannot be kept beside the offered one shows up in leftApart under its final, possibly renamed, name with the right folder.